Building lightmap atlases does more drawing than it needs to. Every trial packing while the last page is shrunk renders full pages that are discarded unseen, and the first packing draws a last page at full size even when that page is about to shrink. This costs time on large scenes. The final pages and each triangle's page and lightmap UVs must stay exactly as they are now, even when charts are turned differently between trials. Separately, lit colours that are huge, negative or NaN are currently converted to bytes in an undefined way. They should saturate predictably.

Right now the atlas code renders each group's bitmap while it packs. Even the hole finder, GiveBackHoles, reads the group bitmap's alpha to decide which cells of a placed rectangle go back to the page's packer. Because of that, packing cannot run without pixels. Shrink::TrialFits builds full trial atlases only to ask whether everything fits, and OptimizeAtlas paints the first full-size packing before it knows which pages survive. A bitmap pixel is opaque exactly where its texel is covered, so the coverage bits already hold everything the packer needs. Feeding the hole search from coverage, honouring `group.transposed` for the rectangle's orientation, lets packing run with `withPixels` turned off.

I want packing and painting split apart, not a cache of rendered group bitmaps reused across trials. A cache would still draw the discarded last page at full size and would keep memory alive for nothing. With the split, BuildAtlases can return the placements (GroupPlacement), and PaintPages draws the chosen pages afterwards. The risk is drift between the two paths. A group's transposition can be flipped by later trial packings, so the placement has to carry the orientation it was packed with, and painting must not read the group's current flag.

The colour conversion is a separate fault that the same rendering path runs into. DitheredColour and RoundHalfAway cast floats straight to int32_t. For 3e38, for -3e38 and for NaN that cast is undefined. I plan to bring each channel into a range that truncates to the same clamped byte before the cast, with NaN going to the low end. The dither row needs the same treatment: a NaN or negative weighted fraction must not index outside ditherTable.

The test for the colours is a four-texel group coloured with {huge, -huge, 0.5}, all NaN, {1e7, 2, -3}, and {NaN, 1, 0}, run through both the basis 0 and basis 2 paths. The masks leave room for a one-step dither on the NaN channels, but saturated channels must come out as exactly 0xFF or 0x00 and alpha must stay 0xFF.

For equivalence, I'll add assorted charts with covered two-texel frames around empty middles, so packing both turns charts and fills holes, and pack them into 36×36 pages across at least two pages. One lightmapper packs with pixels. The other packs with `withPixels` false and must end up with the same page count and an empty first-page bitmap. Then I flip every group's `transposed` flag, call PaintPages, and compare the pages pixel by pixel, along with each triangle's page and lmUv. The triangles should agree already, but checking them pins down that drawing later leaves the UVs untouched.

Shrinking also needs coverage across several pages. I'll use an atlasSize of 40 with charts of 36×30 and 30×36 that each take a page of their own, plus a 21×7 chart that lands on a 23×9 last page. The first two pages must stay 40×40. The last page should become 32 wide and 24 high, or 32 high with PotLightmaps. Every UV corner has to sit on a texel centre holding the chart's colour, and the corner offsets must match the chart's extent, with the second chart turned. That catches a last page that was drawn at one size and mapped at another. These tests need `<cmath>` for std::round, std::lround and std::nanf.